When two programs run against the same simulated bench, the second one can open a device the first already has open, which a real USB device never allows. The program under test therefore never meets a device held by another program, and the operator's "in use" warning box goes unexercised end to end. A second process should find such a device in use and show that warning.

The process tests start the real program against a bench file, and the device backend builds a sim bench from that file and starts its event thread. Nothing stops two processes from opening the same simulated device, though. On hardware, a device another program holds fails to open, and the program shows a "Warnung" box naming the device path and asking the operator to close the other program and replug. I want the simulator to behave the same way. Tracking handles only within the bench would not work, because the other holder is a separate process. So each device that has an image folder gets an operating-system lock on a file in that folder. The lock is taken while this bench has handles open, and it is released whenever the process ends, even if it crashes. An Open that fails on the lock reports the problem to the bench's problem sink. The backend factory has to turn this hold on and pass along the sink it already receives.

The test builds the bench in the test process from a one-device JSON file with its own folder. It turns the hold on with an empty sink, since this side expects no problems, takes the device path and opens it. Then it starts the program on the same file. The test should check the exact full text of the "Warnung" box, including the path, so the message wording and the path lookup are both fixed.